The near-duplicate thinning of the Hessian regions runs as one block. Every bucket is thinned first, and only then are the dropped regions removed from all of them. Nothing downstream can begin until the whole pass is done, so shape adaptation of regions that are already final waits behind thinning work it does not depend on. The thinning should be able to finish one bucket at a time, in order, so that each finished bucket can be handed on while the later ones are still being thinned. The results must be unchanged.

Today suppressNearDuplicates wraps every bucket list in a Bucket that owns its own kept flags. It runs thinBucket over bucket i and bucket i+1 for each i below both the bucket count and the scale count, and then calls removeDropped on every bucket at the end. Thinning bucket i touches only bucket i and bucket i+1. So once bucket i has been thinned, later thinning never marks it again, and its dropped regions could be removed at that point. The only obstacle is that the kept flags live inside the Bucket objects built for the whole pass, and the removal waits for the end.

I'll move the flags out into a stepping object, NearDuplicateThinning. It holds the buckets, the scales, and a vector of kept vectors sized like the buckets. Bucket then becomes a light view with two references, passed to removeDropped by value. thin(i) builds views for bucket i and, where it exists, bucket i+1. It thins when i is below scales.size(), then removes the dropped regions of bucket i. That follows the old loop's bounds: with no next bucket it passes nullptr, and with no scale it only runs the removal, which drops only what the thinning of bucket i-1 marked in it. suppressNearDuplicates becomes a loop calling thin for each bucket, so its result should be the same. The one thing that matters is that removing bucket i's dropped regions before thinning bucket i+1 cannot change anything, because bucket i is never read again. I think that holds, but it deserves a careful look in thinBucket.

The caller, addRegionsOfMaxima, then calls thin per bucket, adds each finished bucket to the list, and hands a companion that adapts shapes alongside the pool and the thinning of the next bucket. A test should check that the old and new entry points give identical buckets, including when there are fewer scales than buckets and when there are no buckets at all.